The main window's status bar only prints a static "Archivio: <path>" line when the program starts. It never says how current the archive is or whether newer draws exist, so users have to remember to open the archive window and check for updates themselves. The program should offer to look for new draws at startup, ask before adding anything, and refresh the main window and any open archive window once draws are added. The status bar should show the archive's state and give a quick way to reach the updates page. The side strip should also get an "Informazioni su Trivalto" button.

Today the Container constructor puts a progress bar in the status bar, then calls showMessage with "Archivio: " plus ctx_.PercorsoArchivio. That message is transient text, and any later status message replaces it. Nothing about the archive's freshness ever reaches the main window. CaricaArchivioExNovo reloads the model and the fgpa list, but nothing on screen reflects that reload. I want a lasting widget in place of the message. I'll add it with addWidget and stretch 1, so it sits to the left of the permanent progress bar. I'll call it StatoArchivio. It holds the context and has an Aggiorna method that CaricaArchivioExNovo calls at its end, so every reload, whatever triggered it, refreshes the display. It also emits ApriAggiornamenti, which I'll route to a new Container::ApriPaginaAggiornamenti.

The startup check goes in a separate ControlloAvvio object owned by the Container. It receives the context, the dialogs, the status widget and a callback to run after new draws are written. The callback calls CaricaArchivioExNovo. Then, if an Archivio child exists, it calls AggiornaRiepilogoArchivio on it, so the open archive window updates the same way it does after its own writes. I'll use findChild and not keep a stored pointer, because the archive window opens and closes freely. I won't start the check inside the constructor. Instead I'll post it with QTimer::singleShot(0, controllo_, ...). By the time it runs the window is shown, so a confirmation dialog has a visible parent. Making controllo_ the context object also drops the call if the object is destroyed first. The on/off setting is saved in the program database by the salvataggi page, which reads it through ControlloAvvio::Abilitato. The Avvia method itself probably needs to honour that setting; I still need to check.

ApriPaginaAggiornamenti reuses ApriFinestra("Command1") and returns if no window comes back. It then looks up the tab widget "SSTab1" and the page "PaginaAggiornamenti" by object name. It switches tabs only if both exist, so a missing page does nothing and doesn't crash. I'll do this name lookup so the Container doesn't need to know the internals of Archivio.

For Informazioni I'll keep a QPointer and set WA_DeleteOnClose. Closing the window nulls the pointer and the next click builds a fresh one. While it is open, clicking again shows, raises and activates the existing window, so there is only ever one. The method returns the pointer so tests can reach the window. The button goes in costruisciStriscia after help, named CmdInformazioni, with an "i" icon in ColoreAzzurroChiaro.

The header needs forward declarations and members stato_, controllo_ and informazioni_. I'll also add a ControlloAggiornamenti() accessor. The existing tab-order test has to change. The strip order now includes CmdInformazioni after CmDHelp, and CmdPaginaAggiornamenti, probably from the status widget, comes after Command45 and before fgpa. Tests should also cover three things. A second MostraInformazioni call must return the same window. ApriPaginaAggiornamenti must leave SSTab1 on the updates page. After the callback runs, the open archive summary must be refreshed.